The About tab is a plain struct of control pointers with names like Picture1, Label1, Command1 and Command8, filled in by a free builder function that works on the tab strip. That makes the form code hard to read. The About tab should be a real page widget with meaningful names. Each control the form needs should be reachable by a clear accessor.

Today AboutPage is a struct holding a PictureBox, a QLabel and two PictureButtons. Its members keep designer-style names (Picture1, Label1, Command1, Command8). A free function, buildAboutPage, creates them on a TabControl and hands them to its tab. Form1 then reaches into the struct directly, for example m_aboutPage.Command1 for the readme handler and Picture1 in the focus order. The segments and links pages are being turned into QWidget subclasses in the same way. So I am making AboutPage a QWidget, built in its constructor from a parent. Form1 creates it on m_tabs and installs it with setPage(AboutTab, …).

The description label stays private because nothing outside touches it. Only photo(), readmeButton() and aboutWindowButton() are exposed, which covers the focus order and the two connects. The TabControl forward declaration goes away, and QWidget is now included. The .cpp probably has to move the builder body into the constructor and parent the controls to the page rather than the strip. Geometry may then need to be relative to the page; that still needs a look. A test should check three things: the readme and About-window buttons still fire their handlers, the photo keeps its place in the Tab order, and the page still shows on AboutTab. The object names should also be checked, if the project relies on them.